Every engine test fixture repeats the same headless startup and shutdown: bring up the headless platform, init engine state and error reporting, then tear them down in reverse. The copies drift in order and in environment handling. The tree lookup tests should share one common headless engine fixture instead of keeping their own copy.

Today TreeLookupTest derives from ::testing::Test. Its SetUp asserts that platform::InitPlatformWith(kHeadless) succeeds, then calls InitEngineState and InitErrorReporting before registering the layer, task and sound trees. Its TearDown ends with ShutdownErrorReporting and platform::ShutdownPlatform. The same sequence is copied into the tree path, error text, error report, resource, script and input fixtures, and the input fixture also clears a set of KORVEL_* environment variables first. I am moving the sequence into a shared base in engine_fixture.h, test::HeadlessEngine, and having each fixture derive from it.

For this fixture, SetUp calls HeadlessEngine::SetUp first and then does its tree registration. TearDown keeps its own cleanup (DestroySystemObjects, clearing the root layer creator, resetting the alloc-failure hook) and calls HeadlessEngine::TearDown last, so the platform shuts down after everything that uses it.

One edge case: ASSERT_TRUE inside the base SetUp only returns from the base's function, so the registration here would still run after a failed platform init. Probably the fixture should check HasFatalFailure after calling the base. The existing tree lookup tests should pass unchanged.